When the serial device disappears while connected, for example because the USB cable is pulled, the application does not react properly. The Connect button still reads "DisConnect", the port and baud selectors stay locked, and any run, group run or transfer keeps going against a port that no longer exists. The user has to guess what happened. The application should treat a lost device like a disconnect: reset the button and selectors, resume looking for ports, stop any running work, and say in the system viewer that the connection was lost.

Today the connected look is set inline in slotconnectBtnPressed: the "DisConnect" text, the gray style, and disabling combSerialNo, combBaud and the two port mode radios. firmware_stopuart undoes all of it by hand. It sets the red "Connect" face, calls stopUart, re-enables the selectors, calls Not_use_USB, sets comStatus to ConnectClosed and restarts portScanTimer at 500. I want a third path, the device vanishing, to reach that same closed state. So I'll put the button face and selector state behind one file-local helper that takes an open flag, and pull the closed-state bookkeeping into showSerialClosed. firmware_stopuart then becomes stopUart followed by showSerialClosed.

The lost-link path must not call stopUart. That call probably talks to the board on the way out, and nobody is listening any more. The port is also probably in the middle of emitting the error that tells us it is gone, so deleting it on the spot is risky. Instead I'll disconnect everything it sends to this widget, which cuts the async reply handling and the attitude stream at once. Then I close it, parent it to the widget, and hand it to deleteLater, so it is freed later and with the window at the latest. A fresh QSerialPort takes its place. I still need to check that startUart wires up the new object's signals on the next connect. firmwareVersion and boardModel go back to 0 so the next connect identifies the board again.

Running work is ended by setting runStop and groupStop; each loop stops at its next check. Then the viewer gets "<port>: connection LOST". Which error code triggers this still needs deciding at the caller; a resource error is the likely one. A test should raise that error while connected and check:
- the button is back to "Connect" and the selectors are enabled;
- comStatus is ConnectClosed and the scan timer is running;
- both stop flags are set and the message appears;
- nothing more is written to the old port.